When programming fails partway, the log only says the card was not fully programmed. Often the run has already ended, so the card is never reset and stays in its loader, where the next connection won't find it. The operator should be told to power-cycle the card before retrying.

At the end of WriteFlash, when no script is running, I call engine.ResetCard() and then engine.Shutdown(), ignoring the result of the reset. If !fullyProgrammed, I log that the card was not fully programmed and, in a script, set bScriptAbort. But a failed request can already have moved the loader to its clean-up stage. Then the reset request never goes out, and the card sits in its loader with nothing in the log to say so. Inside a script, ResetCard is never called at all, so the card is not reset there either.

I'll keep whether ResetCard returned nonzero in a flag that starts false. Because it starts false, the script case also counts as "not reset". For an incomplete programming, I then add a line telling the operator to power the card off and on before trying again. The test should cover both script and non-script runs, with the failure moving LoaderStage to CLEAN_UP. It should check that "Queueing reset request..." is not logged and that the power-cycle hint is the last line.